atan2 calls in translated shaders can compute wrong values. The numerator's sign-of-zero handling comes from a macro, so both arguments share the call's position, and the compiled tree's check can take one constant argument's folded value for the other's. atan2 must keep +0 numerator handling and still give Direct3D's results.

Today intrinsicStandIns emits `#define atan2(y, x) atan2(d3d11gl_unsignedZero(y), x)` unless the program defines its own atan2. Because of that, atan2(-0.0, -1) yields pi and glslang does not fold the call as the C library's atan2. But a macro's tokens all take the location of its call, and the compiled tree's check matches folded constants by place. With two constant arguments, it can take the numerator's value for the denominator's or the reverse. I drop the macro and write the wrap into the program's text instead. standInShapeCallEdits gains a pass that surrounds each atan2 numerator with the function's name. The header names that function as a shared constant and says so in the doc comment. The d3d11gl_unsignedZero overloads stay in the preamble.

Writing text means I can also do what matrixShapeCall does. When float matrices of different shapes meet, I cast each argument to the common shape taken from callShapes, and the numerator's cast goes inside the wrap. I skip a program-defined atan2, and any call that does not have exactly two non-empty arguments. Boolean matrices reach atan2 too, so they need overloads that convert to float, and fmod needs them as well, gated on integerStandIns. Tests should cover atan2(-0.0, -1) giving pi, two different constant arguments keeping their own values, mixed-shape matrices, and bool matrix arguments.